The comments on the scanner's per-layout head words and masks say the mask marks the bits the layout's text fills. That misleads readers about how layouts are told apart. The comment should say what the mask covers, and the buffer holding a layout's text while it is learnt needs a short note.

The scanner keeps up to kMaxShapes learnt tag layouts in shapes_. Alongside them, shape_heads_ and shape_head_masks_ hold each shape's first word and a mask, so a candidate layout can be picked without visiting the shape objects. The current comment says the mask covers "the bits of it its text fills". As I read the matching, the mask probably only takes in the bytes before the layout's first value. Those leading bytes are the same on every occurrence, and the value bytes differ. Before I reword it, I still need to check the code that builds the masks to confirm this. I also want a brief trailing note on learning_, saying it holds a layout's text while that layout is being learnt.

This is a comment-only change. No field, bound or initialiser changes: kMaxShapes stays 16, last_shape_ still defaults to kMaxShapes as "none", and the root flags are untouched. So no behaviour moves and no test is needed. An existing test that a head match excludes the value bytes would already cover what the comment now states.